The list-file writer has two separate rules for naming hidden temporary files in a folder: one for a file's sibling and one for the spare file. Each keeps its own counter and its own copy of the same format. Closing the unnamed (O_TMPFILE) descriptor is also split. The write helper closes it when a write fails, and each caller closes it in other cases. That makes it easy to leak the descriptor or close it twice. I want one naming rule and one clear owner of the descriptor. Spare files must keep the same on-disk names so existing checks still recognise them.

Today siblingName builds ".NAME.PID-N.tmp" beside a file, using a static atomic counter it owns. ListFileWriter::SpareName builds ".tavorine-libre.PID-N.tmp" in the same folder with a second static counter and a duplicated QStringLiteral format. The two differ only in the stem. If I pull out a helper that takes a folder and a stem, siblingName becomes a thin wrapper and the spare name comes from the same helper with the stem "tavorine-libre". The resulting name is character for character what SpareName produced, so whatever the stop test filters on should still match. The private static SpareName then goes away, along with its declaration in the header. Sharing one counter only changes which N a given name gets. The process id plus a counter that is never reused is still what keeps two writers apart.

The descriptor handling is the bigger concern. writeUnnamed currently closes the descriptor itself on a failed open or write, then throws. In WriteListFile the qScopeGuard that closes it is created only after writeUnnamed returns. That ordering is the only thing preventing a double close. In CreateFileHolding there is no guard at all: writeUnnamed closes on its own failure, and a try/catch around nameUnnamed closes on that failure. So ownership moves from callee to caller halfway through, and the next person to reorder these lines could get it wrong.

I would rather have one rule: the caller owns the descriptor from the moment openUnnamed returns it. writeUnnamed only throws the ListFileError built from the device and never closes anything. Its QFile is already opened with DontCloseHandle, so it does not close the descriptor either. In WriteListFile I move the guard above writeUnnamed, so a failure in writing, naming or the exchange all close exactly once. In CreateFileHolding the descriptor has to survive on success, because it becomes holding_. I use a non-const guard there, call writeUnnamed and nameUnnamed, then dismiss the guard just before storing {descriptor, path} in holding_. The try/catch disappears. I could instead have kept the close inside writeUnnamed and documented it, but that leaves two owners, which is exactly the fragility I want gone.

On edge cases, the errno-based error must be captured before anything closes the descriptor. With the close now in a scope guard that runs during unwinding, the ListFileError is already built when the guard fires, so the message is unaffected. The rename of the temporary to the spare name in ExchangeWithHolding still falls back to unlinking the temporary when the rename fails or the inode is not ours. That logic does not change. I also update the comment on writeUnnamed to say the caller closes the descriptor.

In the stop test, the loop over spares names its variable `spare`, which shadows the `spare` used just above in names.filter. I rename it to `s`, matching the `t` used for temporaries, so the filter variable is not hidden. The changes elsewhere, a comment in the loader and the store loop in the run loop, are unrelated to this file.

A test should pin down three things. The spare files are still found by the existing filter and stay at or below 48 bytes. After a killed run at most one hidden file remains, and after a clean end none remains. A failure while writing the unnamed file leaves no stray hidden file and no lingering descriptor. That last one probably needs a forced write failure, such as a full disk or a read-only folder, and still needs a look at how the existing tests provoke DiskFull.